The node program currently has no proper command-line handling. It has no help text, and it does not reject arguments it does not recognise, such as a misspelled key or a dash-style option. It also does not check the port value, so a port like 70000, 0 or "123x" is not refused. A mistyped invocation should never start a node or leave shared-memory objects behind for the port. What is wanted: --help and -h print a usage line and exit 0. Any unknown argument or bad port prints a clear message to standard error and exits 2, before anything is created.

The end-to-end suite already starts the node program through Proc with MYRNODE_PATH and a list of arguments, so I can test argument handling by running the real binary. As far as I can tell, the program does not reject input it does not understand. I still need to look at its argument loop to see exactly what it does with an unknown key or a bad port value today. The risk is that it goes ahead and creates shared-memory objects under /dev/shm for the port. That is why parsing and validation have to finish before any setup happens.

The parser should accept only port=N and the help flags. Anything else, including "--port 123", is reported with the text "unknown argument '<arg>'" followed by the usage line on standard error, and the program exits 2. The port must be a whole decimal number from 1 to 65535 with no trailing characters. The message quotes the rejected value: "port must be a number from 1 to 65535, not '70000'". Help goes to standard output and exits 0, even when a valid port is also given, as in "port=N --help". The usage line starts "usage: MyrNode", and the full form includes "[port=N]".

The test runs a table of cases, one process each. For each case it checks the exit code and looks for the expected substring in stdout or stderr. It then runs ls on /dev/shm and greps for _<port> followed by an underscore or end of name, and that grep must find nothing. This pins down that nothing was created for the port. A ShmPortGuard cleans up the port in case something leaks. Each run gets its own name ("args0", "args1", and so on) so the output files do not collide. The 20-second waitExit limit stops a node that starts by mistake from hanging the suite.